Opening a project file trusts whatever the file holds. A file that is not a project, such as random bytes, a file of zeros, a project with junk after it, or one with a negative room count, should be refused like a truncated file. The same goes for a project holding numbers no room can have: NaN, infinity, a dry bulb below absolute zero, humidity over 100 %, or a negative zone. Today such values travel into every load calculation and show up as "nan (CMH)" on a room marked as calculated. Each such file should get the usual "は正しいファイルではありません。" message and leave the document with no rooms.

The document tests already cover one damaged file: a cut-off "cut.air" is reported with "<path> は正しいファイルではありません。" and OnOpenDocument returns false. That covers a file that ends too early. The opposite cases are probably still accepted. A file with bytes left over after the last room, or one whose counts only look plausible, reads without error, because nothing checks that reading stopped exactly at the end. The stored values are not checked either. The room strings (area, dry bulb, humidity, wall U, window width), the outdoor-air totals and the location's design dry bulb, humidity and zone are taken as they are. A NaN there then spreads through the engine, which shows "nan (CMH)" and still marks the room as calculated.

I want one rule. A file is a project only if it reads to exactly its last byte, every count is sane, and every number is finite and possible for a room. Anything else is refused as a whole, with the same message a truncated file gets. I do not want to clamp or repair values, or to drop only the bad rooms. Both would quietly turn a damaged file into a different project that the user might then save over the original. Refusing also keeps the failure path in one place. The check belongs at load time, not at save time: the test relies on OnSaveDocument still writing spoilt values, so the refusal can be exercised through a real saved file.

The byte-level cases need care. I build a 1 MiB file of zeros, a good project followed by 1 MiB of 0x5a, and a good project with a single extra zero byte. The one-byte case matters because a lenient "enough left over" check would miss it. For the negative count I find the room count as the four bytes sitting 6 + 4 bytes before the first "CAirconData" tag. I overwrite it with 0xfffffffe and cut the file right after it, so the reader must reject the sign itself rather than run out of data. It must also not try to allocate for the count before checking it. Two hundred 4096-byte files from a fixed mt19937 seed (2026) add variety while staying reproducible.

For the numbers, the interesting inputs are strings that parse. "1e999" overflows to infinity, "nan", "inf" and "-inf" parse as such, and "1e300" is finite but absurd for an area. So the check has to come after conversion and test the result, not the text. I also need physical limits: a dry bulb of "-300" is below absolute zero, a room humidity of "150" or a design humidity of 250.0 exceeds 100 %, and a zone of -7 is not a zone. I still need to decide the exact upper bound on sizes such as area. The values covered sit in both rooms and in the location, so the validation has to walk every room, its wall and glass arrays, and the location.

The check itself probably goes in the document's serialisation or open path. It must leave m_RoomArray empty on failure, so rooms read before the bad value cannot stay behind.

Each test case should pin down three things. OnOpenDocument returns false. Exactly one message box appears, with the expected text, so box.Remaining() is 0 and no second message or crash dialog follows. The room array size is 0. Each case runs under SCOPED_TRACE so a failure names the file or the spoilt field. The cases are kept in a table of lambdas over COrvanetDoc, which needs the <functional>, <limits>, <random> and <cstring> includes.